Number-to-text conversion still depends on the C runtime's current locale. Decimal conversion goes through printf-style formatting and atoi, so a program or host that sets a desktop locale with a comma decimal point can get wrong digits or exponents. There is also no shared way to write a double in the short "general" style (like %g in the C locale), which callers need for things like plain value text. I want every number format to come out identically whatever locale is active. I also want a general-style text function whose output matches %g under the C locale, and tests that prove both hold under each desktop locale.

Today toDecimal writes the magnitude with snprintf using "%.16e". It then walks the text, skipping '.', until it hits 'e', and reads the exponent with atoi. Both of those calls follow the current C locale. If LC_NUMERIC has a comma decimal point, the separator in the buffer is no longer '.'. In that case the filter lets it into the digit string and the rounding works on garbage. So ffNumber and ffFixed silently depend on the global locale, even though their separators are supposed to come only from the NumberFormat passed in.

I'll switch to std::to_chars with chars_format::scientific and precision 16. It is specified to be locale-independent and gives the same digits as "%.16e" in the C locale. Its result pointer gives me the end of the text, so I parse the exponent with from_chars over the exact span. from_chars won't accept a leading '+', though, and to_chars writes "+05". A small helper skips an optional '+' before parsing. A negative exponent like "-12" parses directly. With that, cstdio and cstdlib are no longer needed.

The new general-style writer also uses to_chars, this time with chars_format::general. I clamp the precision to 1..17 rather than trust callers: zero or negative would be odd, and more than 17 significant digits adds nothing for a double. I could have used snprintf with "%.*g" under a forced C locale, but changing the locale globally is not thread-friendly, and to_chars avoids the problem entirely.

The tests for the existing float formats become value-parameterised over the supported locales via the shared locale support header. Each existing case then runs under every desktop locale. The new test pins %g behaviour in the C locale. That covers trailing-zero removal ("1000", "0"), the switch to exponent form below 1e-4 ("1.5e-05" against "0.0001"), and the switch at precision digits ("1e+15" against "999999999999999" at 15, "1e+07" and "1.23457e+06" at 6). It also covers rounding to 15 significant digits and the two-digit signed exponent. The NaN/INF cases still need to pass unchanged, since they are handled before toDecimal is reached.